Several places format the same things in their own way. Offsets are written as hex in the description file and again in the "fits several places" error when a ROM is described from its tables. The default "World N-M" level name is built by hand in more than one spot. Which cell codes take a TSA entry per tile set is also repeated. These copies can drift apart: the error message's formatting, for one, has no handling for negative offsets. I want one shared definition of each, so that description files, error text and generated descriptions stay consistent.

Right now this file keeps a private `Hex` in an anonymous namespace. It takes an `std::int32_t` and prints "0x%04X". For a negative value it prints "-0x%04X" of the magnitude, found by subtracting from zero in unsigned 32-bit arithmetic. `DescriptionText` routes every offset through it: the GameData keys, the animation tiles, the passwords, the world map, the title logo, the tile editor range and each level's offsets. The ROM-describing code has its own `Hex(long long)` that uses plain "0x%04llX" with no sign branch. So a negative value reaching that error message would come out as a long run of F's, not "-0x…". The level name "World " + world + "-" + cave is also spelled out both there and in the demo description builder.

I want one offset formatter that everyone calls. This file already owns the rule for how description files write offsets, so that is where it belongs. I'll pull `Hex` out of the anonymous namespace and replace it with `OffsetText(long long)`, declared in the shared header next to `GameDataDescription`. Taking `long long` lets the describer pass its `found` positions directly, while the `std::int32_t` fields widen without loss. Reusing one of the two old `Hex` functions and just exporting it would leave a misleading name, and whichever one I picked would need its signature changed anyway. A name that says "offset as the description file writes it" says what the format is for.

The output has to stay the same for every value this file writes today. It still uses a minimum of four uppercase hex digits with a "0x" prefix, and a leading "-" before the magnitude for negatives. The magnitude now comes from negating in `long long`. That is fine for anything that started as an `int32_t`, including its minimum, because the negation happens after widening. The buffer grows to 24 characters, which holds a sign, the prefix and sixteen digits. Values wider than four digits simply print longer, as before.

`DefaultLevelName(int)` goes in the same file. It keeps the exact arithmetic already used, `level / 4 + 1` and `level % 4 + 1`, so names still run from "World 1-1" to "World 6-4" for the 24 caves. The header also picks up `TsaEntryPerTileSet` and `SpriteGroupsOfTileSet` as constexpr functions, replacing the local `DrawnPerWorld` and `SpriteGroupBase` copies. The new predicate adds a `code >= 0` guard that the old `code <= 7` check lacked. Every caller loops over codes from 0, so the results should be identical.

Elsewhere, the describer's `FindOnce` message and both level-name builders switch to the shared helpers, and both local `DrawnPerWorld` copies go away. While there, the describer can call `IdentifyRom` once and reuse the result rather than calling it twice. I should check whether anything else in the project still formats offsets or level names by hand, or still defines its own copy of these helpers.

Tests should pin the formatter's exact text: "0x73A0" for 0x73A0, "-0x0010" for -0x10, "0x0000" for zero, and a value over 0xFFFF printing all its digits without truncation. They should also pin `DefaultLevelName` at 0, 3, 4 and 23. A round trip that writes a description, reads it back and compares with `operator==` should still pass unchanged. I'd also check that the ambiguity error for a ROM whose tables fit several places lists its offsets in the same style as the description file.